The keyboard card disagrees with itself about charging. On the cable keyboard the connection line shows the charging mark whenever the cable is linked. A poll then prints a separate in-charge reading of 0. So the mark blinks between polls, refreshes and tray actions, even though a cable reply carries no charging flag. Behind the receiver the mark is never decided at all. The wanted behaviour is one rule: the mark shows only for a reply that carries the flag, from a device that is online.

Also, when the user picks a language in the shell, a language taken earlier from the desktop should stop counting.

Today two paths decide the charging mark, and they disagree. The connection display for entry 1, the cable, derives the mark from being linked, so an online cable prints "connection res/Home/UsbConnect.png charge". The receiver's optional charge state is left unset, which prints "-". Separately, a 2067 poll emits an "in_charge" line from the decoded battery byte, and for the cable that line says 0. The tray restore (1025/515), the 2064 refresh and both forms of 2067 each print whichever one they reach, so the card contradicts itself. The keyboard and mouse status decoders are also split, and keyed on entry numbers or a cable bool instead of on the kind of link.

I want one function of link kind, status byte and battery byte that yields both online and charging. Poll decoding and the connection display should both derive from it, and the separate "in_charge" line should go. The display then always prints charge or nocharge. The cases to pin:
- A cable is online whatever its status byte, and never charging, even with bit 7 set (0xE4, 0xD6).
- Behind a receiver, status 1 or 3 means online, while 0 or 2 means offline.
- A receiver shows the mark when online with bit 7 set, and never while offline.
- Bluetooth ignores the status byte for being online but still reads bit 7.

The existing expectations in this file move accordingly: the cable card shows nocharge and loses its "in_charge" line. I also want a device test that runs every refresh path on a cable with bit 7 set and asserts no line ends in " charge".

Separately, a 2039 language pick is stored and applied, but a flag saying the language came from the desktop can survive it. Probably that lets the desktop locale win again later. The pick should clear it. The test should set that flag first, then check it reads 0 after the pick.